The data window's tests have no way to click a sheet cell while a key such as Shift is held, because every simulated mouse event carries no modifiers. Each test that wants a click also has to work out pixel positions on its own. There is also no shared way to put text on the clipboard the way another program does. I want the data-window tests to be able to:

- click a given cell, a row's number or a column's name, with or without modifier keys;
- place foreign UTF-8 text on the clipboard.

This would let Shift+click behaviour and pasting from other programs be covered.

The fixture's Mouse helper builds a QMouseEvent from a window point and sends it to pai_Sheet. It always passes Qt::NoModifier, so no test can express a Shift+click. I'll add a trailing modifiers parameter that defaults to Qt::NoModifier and pass it into the event. Because it is last and defaulted, every existing call keeps working unchanged. The other option, a separate Mouse variant with modifiers, would duplicate the event-building logic for no gain.

Clicking a cell by pixel coordinates is error-prone in tests, so I want a helper that takes a column and a row and clicks the middle of that cell, sending a press then a release with the given modifiers. The x position comes from the painter's GetColPos, relative to GetSheetRect(). A column of -1 means the row-number strip: it starts at x 0 with GetRowNumWidth as its width. A row of -1 means the column heading at the sheet's top. Any other row is placed below the head height, offset by (row - GetTopRow()) times CMyDBDraw::kRowHeight. The click lands at half the width and half the row height.

There are some edge cases:
- A row above GetTopRow, or one scrolled off the bottom, gives a point outside the visible rows. Callers must make sure the row is shown first.
- If GetColPos fails, ASSERT_TRUE only returns from the helper. The calling test is still marked failed, which is enough here.
- Mouse subtracts SheetTop() from y before sending the event. I still need to check that the sheet-rect coordinates I pass match the frame Mouse expects, or clicks will land on the wrong row.

For the clipboard, a paste test elsewhere builds a QMimeData inline. It holds the UTF-8 bytes under "text/plain;charset=utf-8", and in one of its runs under "text/plain" too, as another program would offer them. I'll put that behaviour into a static fixture helper that takes a QString, so data-form tests can share it; the clipboard takes ownership of the QMimeData. That needs the QClipboard and QMimeData includes.

The tests that use these helpers should pin down the following:
- A Shift+click on a cell, a row number or a column name does what the sheet promises, probably extending the selection rather than moving the cursor.
- A plain click still behaves as before.
- Text pasted from the clipboard arrives intact.